Some of our GUI tests pass even though Qt prints warnings while they run. For example, a stored layout can name a handler that the window lacks, and that only produces a warning. Any unexpected Qt warning in a test function should fail the test. Harmless known warnings, and warnings that a test expects, should still be allowed.

Right now this test class only checks its QVERIFY and QCOMPARE results. A Qt warning emitted during a slot goes to the log and the test still passes. That hides real faults, such as a stored layout naming a handler the window doesn't have, which only warns. The shared fixture header now has FailOnQtWarnings(), which wraps QTest::failOnWarning with a pattern that matches every message except the offscreen platform's propagateSizeHints note. So I call it in initTestCase() and in a new init(). Calling it in both covers the setup code and each test function.

One existing test deliberately throws EFCreateError from the click handler. Each of its two clicks leaves the release unaccepted, so Qt warns "Mouse event \"MouseRelease\" not accepted by receiving widget". I add ignoreMessage for that warning twice, before the clicks, so the expected warnings are consumed and the test stays green. The other test class gets the same treatment and includes windowfixture.h.